Each family of alternative implementations, the bit decoders and the pattern passes, today exposes its ways through two separate functions: one listing them and one picking the fastest. Each also repeats its own listing code. One entry point per family would be simpler, built the same way for every family, so callers and tests use one object.

Today the decoder header declares dostepne_dekodery, which returns a span of Sposob<Dekoder>, and najlepszy_dekoder, the fastest one picked on first use. The pattern-pass header declares the matching pair. Behind them, each source file builds a ListaSposobow by hand with dodaj calls wrapped in processor-feature checks, caches it in a function-local static, and forwards both functions to it. That is the same boilerplate twice.

I'm replacing each pair with a single accessor that returns the cached list itself, dekodery(), typed as ListaSposobow<Dekoder, 4>. ListaSposobow gets a constructor that takes candidates, each with a flag saying whether the processor can run it, so each family lists its variants in one braced initializer. The order still runs from slowest to fastest. The decoder header no longer needs <span>. Callers such as Sito_Eratostenesa move to dekodery().najszybszy(), and the parameterised tests move to wszystkie(). The decoder source file probably needs the same rewrite as the pattern passes. A test should check that the plain way always comes first and that najszybszy() returns the last way listed.